Scanning scenery folders reads thousands of files one after another, and every read costs more than it should. The caller's buffer is resized to each file's exact size. A small file shrinks it, and the next larger one zero-fills memory that is about to be overwritten anyway. On POSIX, a named pipe left where a file is listed makes the read wait for a writer instead of failing, which can hang the scan. Reading many files into one reused buffer should be cheap, and a pipe should be refused at once. Existing callers of the whole-file read must keep their current behaviour.

Today `Read_File_Into` opens the path as an `std::ifstream`. It then asks the filesystem separately whether the path is a regular file and how large it is. It calls `buffer.resize(n + zero_bytes)`, reads the bytes and fills everything after them with zeros. That works for a single read. For a scan over many files it is wasteful. `resize` shrinks the vector for a small file, and for a larger one it value-initialises the new tail before the read overwrites it. On POSIX the path is looked up three times (open, `is_regular_file`, `file_size`), and the type and size checks may describe a different file from the one actually opened. Worse, the stream's open of a FIFO blocks until some writer appears, so the regular-file check comes too late to help.

I want a variant that treats the buffer as grow-only. It would be `Read_File_Reusing`, which takes the buffer and a `length` out-parameter. It grows the buffer only when `buffer.size() < n + zero_bytes`. It writes the file into the front, places exactly `zero_bytes` zeros after it with `fill_n`, and leaves anything beyond as it was. The caller learns the file's size from `length`, not from the vector. `Read_File_Into` then becomes a thin wrapper that calls it and, on success, resizes to `length + zero_bytes`, so its contract stays the same for every existing caller. I prefer this to simply keeping the stream and skipping the shrink, because the syscall count and the pipe problem remain with the stream on POSIX.

On POSIX I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. A read-only non-blocking open of a FIFO returns immediately. `fstat` on the descriptor then reports it as not regular, and I return `unreadable`. The type and size checks now apply to the very file I read. A small RAII closer releases the descriptor on every return path. The read loop retries on `EINTR` and treats a negative result or a zero before `n` bytes as `unreadable`, which covers a file that shrank since the `fstat`. A file that grew is read only up to the size seen. The size guard rejects a negative `st_size`, anything over `max_bytes`, and anything over `SIZE_MAX - zero_bytes - 1`, so `n + zero_bytes` cannot overflow. Windows keeps the stream-based body with the same grow-only behaviour and its existing `streamsize` bound. I rename its local `length` to `size` so that it does not clash with the out-parameter.

This needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` under the non-Windows branch. `errno` also needs to be available there, which I should confirm rather than assume. The header gets the declaration, along with a comment stating what is guaranteed about the buffer after a successful read.

The scenery scan is the intended user. Probably each walker thread keeps one image buffer and reads every file of the listing into it. The scan code that currently calls `Read_File_Into` on `b.image` and the old read-ahead helper will have to be moved over, and I need to check that nothing downstream relies on `image.size()` equalling the file size plus one.

A test should read a ten-byte file and then a two-byte file into the same buffer. After the first read, `length` is 10 and the buffer is the bytes plus one zero. After the second, `length` is 2 and the buffer still holds the old tail past the new zero. The test should also check that a missing file is `unopened`, that a `max_bytes` of 9 on the ten-byte file is `unreadable`, and that a folder is not `ok`. On POSIX, a FIFO made with `mkfifo` must come back `unreadable` without hanging.